The rule-file helpers are longer than they need to be. holdsForTty and valueOf are written as hand-rolled loops with early returns, and the comment on readRuleFile's read flag does not plainly say when it is set. I want these helpers shorter and easier to check at a glance, with exactly the same results for every rule, and the comment worded to match what the function reports. This is part of a wider tidy-up across the serial-line code, so that reviewers can read each helper as one statement of intent.

Today holdsForTty loops over the keys and skips any that do not match. For each key that does match, it picks the expected value: "add" for ACTION, "tty" for any name starting with SUBSYSTEM, and null otherwise. It returns false for an unknown key, for a value containing a glob or alternation character, or when the comparison with the expected value disagrees with whether the operator is "==". valueOf returns the value of the first key with the given name, or a null QString.

Both are plain standard algorithms. I can write holdsForTty as std::all_of over a predicate and valueOf as std::find_if, which means adding <algorithm>. In the predicate I compute the equality against "add" for ACTION and "tty" for every other name. I then require the name to be ACTION or to start with SUBSYSTEM, so the unknown-name case still fails. Computing the equality before the name check does no harm, because its result only counts when the name is one of the two. The edge cases to keep are these: a key that does not match is ignored, "!=" against the right value fails, "!=" against another value passes, and a pattern character fails whatever the operator.

For readRuleFile, the old comment reads as if read is false when no file exists. I probably want it to say that read is true either when there was nothing to read or when the file was read whole, but I still need to check the body to confirm that is what it sets. Tests should pin down holdsForTty for ACTION=="add", SUBSYSTEM!="usb", a wildcard value and an unrelated key. They should also check that valueOf returns null for a missing name and the first value when a name repeats.